Two places build a query string from the user name: the login query and the permissions lookup URL. Both percent-encode the name, but nothing says why, so a later cleanup could drop it. A maintainer wants the reason stated where the name enters the query.

In `login`, the lowered user name goes through `text::percentEncode` before it is appended after "?username=". `fetchPerms` does the same with `lowerUser_` when it builds the GetAggregateUserPermissions URL. The encoding is what keeps a name containing '&' or '=' from turning into extra query fields. Read cold, the call looks like an optional nicety that someone could inline or remove, especially since the name is already lowered. I am not changing behaviour, only recording the intent.

I want a one-line comment at each of the two spots, worded the same, so neither site loses the reason if the other is refactored. I am keeping it beside the `percentEncode` call rather than in one shared note, because each query is built on its own and could be edited on its own. Any other place in the project that puts the name into a URL probably deserves the same note, and that still needs a look. A test worth having, if none exists, passes a name with '&' and '=' to both paths and checks that the outgoing query holds only the single username field, with those characters encoded.